Reading a background file copies every star-map record and point-star record into its own struct, float by float, even though the bytes already sit in memory for as long as the model exists. On sky files with many stars this costs time and memory for no gain. The star-map and point-star record lists should refer to the records where they lie in the file's bytes. Reports, comparisons and the writer must see exactly the same values as today, and tables the tools build in memory must keep working.

Today ReadStarMapChunk validates recordCount with in.Count against a 32-byte record size. It then resizes chunk.records and fills each StarMapRecord with eight in.F32() calls. ReadPointStarChunk does the same for stars with a 28-byte size and seven floats. The header now declares these lists as RecordList and gives each record type a RecordLayout specialisation. That specialisation carries kBytes (32 and 28) and a Decode that loads the floats at fixed offsets, in the same field order the readers use now. So I can take one span from in.Bytes and wrap it with RecordList::View. I will not copy into a vector.

I also pass RecordLayout<...>::kBytes to in.Count instead of the literal 32 and 28. That way the bounds check and the span length cannot drift apart. The early returns stay as they are: the star-map reader returns when Count fails, and the point-star reader also returns on zero, so an empty STRF still leaves stars empty. One edge case needs care. If the buffer is short, in.Bytes may give back fewer bytes than asked for. I need to check that View sizes the list from the span it gets, or that Count has already ruled this out. Probably the latter, since Count exists to check the size against what remains.

Other code has to change with the type. Generators that build tables call Owned() and push into the vector it returns. The serializer takes records by value, because indexing a view decodes a copy rather than handing out a reference. CopyBackgroundToWriter forces Owned() so the writer tables do not depend on the file's lifetime. A test should read a file and check that every decoded field equals the old float-by-float result. It should also check that equality and round-trip serialization still hold.